Several test files each carry their own copy of a helper that lists a folder's contents, and of one that splits logged events into per-run code strings. One copy even uses a different listing method. These copies should be merged into single shared test utilities, so tests stop drifting apart.

Right now RunCodes is written out identically in two test files, and there are three folder-listing helpers. Two of them are called FilesIn and use std::filesystem::directory_iterator with an error_code. The third, Listing, walks FindFirstFileW/FindNextFileW and skips "." and "..". All of them return nothing when the folder cannot be read. I'll declare FilesIn and RunCodes in the shared test-support header next to RunEvents, Codes and SizeOf, and define them once in its source file, using the directory_iterator version. That version already leaves out the dot entries and needs no handle cleanup.

The test files then drop their local copies and their now-unused <filesystem> include. The Listing calls in the destruction and small-drive tests become FilesIn calls. The support source probably already includes <filesystem>, but I still need to check that. Those tests expect an empty listing, so an unreadable folder and an empty folder still look the same, exactly as before.